The object serialization tests leave path reading unpinned. Nothing checks what happens when a waypoint in a `path:` value is malformed: whether the nodes before it are kept, whether reading stops there, and whether it is logged. Nothing checks that an entry made only of colons leaves the keys after it readable, the path among them.

Box fractions are checked in a separate small test. That check would fit in the full round-trip test, since a box with fractional values exercises the same thing.

Cover the path cases and fold the box check into the round trip, so regressions in reading hand-written or damaged text are caught.

Today `AllRoundTripRestoresEveryAttributeAndEverySolidness` builds an `Object` with every attribute set, serializes it with "ALL", and reads it back for each of SOFT, HARD and SPECTRAL. Its box is all whole numbers: corner (-2, -1), size 4 by 3. A second test, `BoxValuesAreReadWithTheirFractions`, covers two things. It round-trips the default box through "BOX,". It reads a hand-written box of whole numbers. No test checks the path key against bad input, and none checks an entry that is nothing but a colon.

For the box, I give the round-trip source a fractional corner x of -2.5 and a vertical size of 0.99. If fractions were truncated on reading, the copy's box would differ and the existing comparison would fail. I update the test's comment to say box values come back with their fractions. Then the separate test can go. It loses the explicit whole-number parse and the default-box check, but the fractional round trip is the stronger case. While there, I join related setter calls onto shared lines so the setup stays short. The altitude and avoid-collisions setters move earlier; they are independent of the others, as far as I can tell. `setActive(false)` stays last, just before serializing.

The new test pins the path behaviour I want. "path:1 2|3.54|5 6|," must return 0 and leave a path of exactly one node, (1, 2). Reading stops at "3.54", which has only one number, so "5 6" is not added even though it is well formed. Two log lines must appear: "Object::deserialize(): malformed node 3.54|5 6|." and a tab-indented "Not added." The message quotes the rest of the value from the bad node on, which tells a user where the path was cut.

Edge cases worth a loop go next. A non-number component ("1 x"), three components ("1 2 3") and a NaN ("nan 2") must each yield an empty path and still return 0. The first of these runs on the same object, which already holds a one-node path. The empty result therefore also pins that reading a path replaces the old one rather than appending to it. I attach the input text to the failure message so a broken case names itself.

The colons-only case is "id:5,:,path:1 2|,altitude:3,". The risk is that an entry with an empty key and an empty value confuses the key scanning, so that a later key is missed. I check id 5, the one-node path and altitude 3 afterwards. Putting the path after the odd entry covers the case the comment names explicitly.

Whether `Object::deserialize` already behaves this way, especially the exact log text and stopping at the first bad node rather than skipping it, still needs a look in the source. If it doesn't, the reading code has to change to match these expectations. The test relies on the fixture's `logHas` helper and on `getNodes()` returning a vector comparable to `std::vector<Vector>`. Both are worth confirming before I lean on them.